When a test leaves the server log ending partway through a line, the next message written by writeServerLog gets glued onto that partial line. The real runtime always writes whole lines, so the log stops looking realistic and line-based parsing of it breaks. Each new message should always begin on its own line.

Right now writeServerLog opens vrserver.txt in append mode and writes the timestamp, " [Info] - ", the message and kLineEnd. It never looks at what is already in the file. If a test has written a fragment with no trailing newline, to simulate a log caught mid-write, the next entry continues that line. Anything reading the log line by line then sees one merged, malformed line. In the real runtime the partial line would have been finished before the next entry started.

Before appending, I'll open the file for reading positioned at the end. If it is non-empty, I check whether its last byte is '\n', and if not I write kLineEnd first. Checking only '\n' covers both "\n" and "\r\n" endings, so it works as long as kLineEnd ends in '\n'. A missing or empty file needs no fix-up. I'd rather do this on the writer side than clean up in every parser. Tests should cover a fragment followed by a message giving two separate lines, and an already-terminated log getting no blank line.